The ported forms lack several behaviours the old screens had. Fields do not validate when the user leaves them, and Cancel buttons should not trigger that check. Combos cannot show one field while carrying another. There is no hourglass during long work, and child windows get no activation hook. Screens being ported need all of these to behave as before.

Today the shared forms header offers only focus hints and BGR colour conversion, so every ported screen would have to improvise these behaviours. For leave-validation I want a focus-out event filter rather than overriding widgets or hooking the application's focusChanged signal. A filter attaches to any existing field and is owned by it, so it dies with the field. It must never keep the focus, so it always lets the event through. It skips window switches and popup-caused focus loss, so opening a combo's list or alt-tabbing does not fire a check. It also skips the check when the next focused widget has the dynamic property "causesValidation" set false. That property is checked only if present, so untagged controls validate by default. I still need to confirm the focus widget is already the new one during FocusOut.

The bound-value combo stores the bound field as item data. It starts with no selection, and a closed recordset leaves it empty. Matching compares trimmed strings, so padded char keys still match, and an invalid value selects nothing. WaitCursor is a non-copyable RAII override. For activation, the main window's subWindowActivated calls an invokable Form_Activate() only if the window declares it. Tests should cover a Cancel click skipping validation, a padded key matching, and a window without Form_Activate being activated harmlessly.